The options dialog currently builds the OPC UA own-certificate tab itself. That ties the general language and settings dialog to OPC UA internals. The program's main window should still show that tab as the fourth page, under the same label and with the same export and renew behaviour. The dialog itself should stay free of OPC UA code.

Right now TFSoftOptions builds TS_Certificate in its own constructor. That includes the subject, valid-until and SHA-1 fields, the error label, and the export and renew buttons. It also sets the tab's text from the ua:: labels in Set_Lang, and on currentChanged it calls Show_Own_Certificate so the key pair is only made when the page is opened. To do this the dialog pulls in UA_Pki, UA_Texts and Atomic_File. I'm moving that page out into its own widget, a TOwn_Certificate_Page built on a TOptions_Page base. The dialog keeps a list of added pages and calls Opened() on whichever becomes current, so the lazy creation still works.

In the main window, I add the page right after constructing FSoftOptions. Its position after the dialog's three built-in tabs is what keeps it at index 3. The screenshot registrations build the dialog on their own, so they need the same page added. The tests should check that the main window's dialog has four tabs, with "OPC UA certificate" at index 3. The existing certificate test should reach the fields through the page and confirm the .der file only appears once the page is opened.